Coding blocks of near-random data is slower than it should be. The per-bit adaptation in the pair-byte coding loops branches on each bit, and on data whose bits are close to coin flips those branches mispredict constantly. This affects the encode and decode paths for generic and structured blocks, and the trial estimate that sizes a block. I want these loops to run faster on such data while staying fast on well-predicted data. The coded bytes, the trial counts and the model tables must stay exactly the same, so existing streams still decode.

Today the generic body loop calls encode_pair_byte or decode_pair_byte for every byte that misses the match prediction. The structured lanes do the same through walk_lanes. Each bit step updates its cells with adapted(), which picks the up or down value on the coded bit. The estimate loop calls count_pair_byte over the whole block. It has two copies of that loop: one with TRIAL_RATE_A and TRIAL_RATE_B passed as constants when the table rates equal them, and a generic one otherwise. So every coding loop has a single form, and that form branches on the bit.

When the data is well modelled, the bit is predictable and those branches are nearly free. When the data is close to random, the branch predictor guesses half the bits wrong, and that cost happens on every bit of every byte. The update that can't be predicted is cheap to compute both ways and then choose between, so a select-based form of the update suits this case. The branchy form is still better for predictable data. I want both forms, not one replacing the other.

My plan is to template the pair-byte step, encode, decode and count on a Bits kind. Bits::predictable keeps today's adapted(). Bits::unpredictable uses adapted_select(), which computes both outcomes and picks one with select_on. Both forms must yield the same Prob for every input, so the output cannot change. I make the choice once per block, outside the hot loop. Checking a runtime flag per bit would bring the branch back. Encode and decode both decide with rates_look_unpredictable(), which I base on the current rates, with UNPREDICTABLE_RATE_A as the threshold. Because the rates are model state that both sides share, the decoder always picks the same form as the encoder. It would still decode correctly if it didn't, since the forms are equivalent, but matching keeps the speed benefit on both sides.

The estimate needs something different, because the trial counts a block before the coder knows much about it. I plan to count it in pieces of TRIAL_PIECE bytes. Each piece uses the form suggested by the previous piece: after a piece, looks_unpredictable() judges its count delta against its byte count. The first piece has no history, so it uses the predictable form. The last piece is whatever is left over. A block of two bytes or fewer counts nothing, as before. The count does not depend on which form runs, only the time does. I keep the constant-rate specialisation inside the new count_trial_bytes helper so the faster path for the trial rates is not lost. The delta of trial_count is signed, so I cast it to unsigned before judging it.

The structured file needs the same treatment. That means lane encode and decode helpers templated on kind and chosen per block, and its quarter-counting loop templated the same way. The header needs the new constants, adapted_select(), and a defaulted kind parameter on encode_pair_step so that untouched callers, such as the head loops, still compile unchanged. I should still check that select_on really compiles to a conditional move rather than a branch, or the change gains nothing.

The test has to fix the equivalence in place, because the whole change depends on it. It should code a long stream of skewed, random and mixed values under every rate pair the pipeline can set. It should check that both forms produce identical bytes and identical tables A and B. It should then decode the stream while alternating the two forms byte by byte, and the values and tables must match. Finally, it should check that trial counts from both forms agree.